Short buttons in the app's fixed-size layouts come out too wide. Qt's styles give any labelled push button a minimum width, so a button with a short label spills past the edge of its window. A button's preferred size should be only as wide as its label plus the style's own margins.

PreferredButtonSize currently returns the size hint of a prototype QPushButton that carries the label, cached per label. That hint includes the style's floor of 80 pixels for labelled buttons, so a two- or three-letter button asks for far more width than its text needs. In the app's fixed layouts the extra width pushes the button past the window edge. I keep the hint's height and only narrow the width. I cannot just drop the floor by subtracting a constant, because the style's padding differs between styles. Instead I ask the style, through sizeFromContents with CT_PushButton, to size a content area wider than any floor: the text width plus 1000. The result minus that probe width gives the style's margins alone.

The text width comes from fontMetrics with Qt::TextShowMnemonic, so an ampersand in the label is not counted as a character. The QStyleOptionButton is initialised from the prototype so that its font and state match. I take the smaller of the hint width and text width plus margins, so the result never grows beyond what Qt would give. Width is a float in Size, so the int needs a cast. The new code also needs the QStyle and QStyleOptionButton headers. A test should check that a short label now gets a width under 80 pixels that still fits its text. It should also check that a long label keeps the hint's width.